A dot in a folder name is wrongly treated as the start of the file's extension. For "C:\work.d\prog" the build names become "C:\work." and for "/w.d/prog" the error file becomes "/w.ERR". A source with no extension in its own name should be refused, not mapped onto a wrong file.

Right now baseWithDot cuts the path at its last "." anywhere in it. Both buildNames and errorFileName rely on it, so a dotted folder with an extensionless file gives a base inside the folder name. The uploader probably has the same logic in programBaseName. Instead of fixing the local helper, I'll drop it and use a shared baseNameWithDot next to folderOfPath, which already knows PathStyle. That way the build and upload paths agree. The dot must come after the last separator. On Windows "/" also counts as a separator, so I take the larger of the two positions. On Posix a backslash is an ordinary character, so "/a\b.c" still gives "/a\b.".

errorFileName has to take a PathStyle, defaulting to the native style, and its callers still need a look. Tests should check that "C:\work.d\prog" and "/w.d/prog" now give nothing. They should also check "C:\v1.2/prog", a bare "prog", and a name with several dots like "p.q.c", which should cut at the last one.